The language catalogue class in the xml layer looks up display captions itself. It reaches into the text-resource module to turn a language code into a caption such as "Chinese", which ties the catalogue reader to the UI text resources. Callers should instead get a caption from the language code through the shared text helpers, and the catalogue should only report codes, checked state and file paths. The properties page, the command-line show output and the catalogue tests all need to keep showing the same captions as before.

Today CLanguageList::GetCaption(index) builds the key "L" plus the entry's code and asks GetResourceText for it in ResourceSection::Dialog. Because of this, the language list source includes common/TextResources.h. It also includes project/TaskTypes.h, which the rest of the file probably does not need. Everything else the class does is about the catalogue: GetCode returns EntryKey for an index that is in range and an empty string for one that is not, GetFilePath returns a path, and IsChecked and CheckFromList handle the check state. So the caption lookup is the one place where a parsing class depends on localized UI text.

I'm removing GetCaption from the list and resolving captions from the code through the text helpers header, texts/TextHelpers.h, via GetLanguageCaption(code). I could instead keep an index-based wrapper on the list that forwards to the helper. That would still leave the xml layer knowing about text, so I'm not doing it. Callers already have the code from GetCode(i), so a caption lookup keyed by code is the more natural signature. It also works for a bare code that isn't in any list.

An out-of-range index used to produce the key "L" with an empty code. That can still happen if a caller passes an empty code to the helper. The helper should behave like the old lookup, which means returning whatever GetResourceText returns for a missing key. I'll check that it builds exactly the same "L"+code key in the Dialog section. If it does, the captions users see in the properties page and in the show output stay the same.

The callers need updating. In the properties page, each list row is built with ToQt(GetLanguageCaption(catalogue.GetCode(i))). In the show command, the language line prints the code and then the caption from the helper. Both files need the new include. While I'm in the show command I'm renaming RunShow to RunShowCommand. That means the dispatcher that calls it needs a look too, because it has to use the new name. The properties page is also picking up include paths that have moved: the build headers now live under package/, and FileChooser, InputChecks and QtText now live under ui/widgets/. I'll keep the include order alphabetical. Any other user of GetCaption that a build turns up has to move over in the same way.

In the language list source, I'll drop the TextResources and TaskTypes includes and add xml/FieldLine.h. That assumes FieldLine is what the remaining parsing code actually relies on, so it probably is being pulled in indirectly today. A compile will confirm it.

For tests, ProgramFolderFiles should still assert that the first entry's code is "804" and that GetLanguageCaption of that code gives "Chinese". That test file needs to include TextHelpers, placed in sorted order with the support include moved up. LanguageChecksFromList, ComponentDescriptionGroups and the other assertions don't change. The long literal arguments only get reflowed to the formatter's line width, and the literal text itself stays exactly the same.